A query export saved with "Save && Make Batch File" does not reliably reproduce the wizard's run. If the logon's Database box is left empty, the connection falls into whatever database the server picks first, and the query runs there. The batch file's run uses a logon that names no database, so an unqualified query can fail with "No database selected" instead of writing the CSV. The saved session should record the database the query ran in. The batch-file dialog should tell the user which database the run will use. Running the batch file should write the same rows the wizard wrote.

This file already drives the wizard with real input under Xvfb for a table export. It saves the session as daily_orders.uld, has Python's configparser read it, and runs the batch file with /bin/sh to compare CSV bytes. Nothing here covers a query session. A query is exactly where the database matters: a table session can name its table's schema, but "select ... from customers c" names none. The risky case is a logon whose Database field is empty. The live connection still lands somewhere, and the test can assert that it is FSchema. But the logon saved into the session carries no database, so the batch run has nowhere to go unless the session itself records one.

The lower-level pieces get their own tests. The source-model test shows that a query source made while connected to the test schema writes SourceSchema, that it still honours the older Schema key, and that a file with neither ends in "No database selected". The dialog test pins the lblRunDatabase wording for each mix of session and logon database, including the warning. What is still missing is the whole path through real clicks: the wizard's query page, the save dialog, the batch-file dialog, and a shell run. That is the test I add here, with a query session saved into customer_totals.ulq.

To build the situation honestly, I cast the factory's logon option to TMysqlDBLogonOption, set SavePassword so the batch file can log on, and clear Database to match "the box as the user left it". The asserts then prove the saved SourceDB Database is empty, which shows the test really exercises the no-database logon rather than passing because the logon happened to carry FSchema. I wire TLogonBatchFileCreator and TSessionManager the same way the existing test does, and point ExeName at the built executable.

The rig types a join with a group by into edtSql and waits for grdData to show rows. It types a path with a space into edtDataFile, runs the export, and waits for btnClose to become enabled, allowing 30 seconds. Then it saves as "customer totals" and presses btnBatch. In the batch-file dialog I wait until edtBatchFile holds the session-derived .sh name, and I read lblRunDatabase on the GUI thread. The confirmation MessageBox gets a ClickAt on its btnOK centre, mapped into the box, because a plain Click by name may not reach a button inside the message box.

Afterwards I check four things. The label reads "The session runs in the database \"<FSchema>\"." TIniFile reads SourceSchema in Unload as FSchema. SourceDB's Database is "", so the session names the database while the logon it holds names none. Finally, with the wizard's CSV removed, /bin/sh on the batch file exits 0 and rewrites identical bytes. On failure it prints the batch file and customer_totals.log so the cause is visible.

A byte-size bound like the table test's 100 is weak for a grouped query, so I count newlines with std::count and require more than five. That needs <algorithm>. I also need QLabel for the label, the MySQL logon option header for the cast, and IniFiles for reading the session. The header comment gets one clause describing the query case.